A CommandRunning value can hand out a commandContext(), but it cannot run anything on its own. Callers with a custom context, a readable stream or a text input have to fetch the context and then call lower-level run functions by hand. Running a command or a bash script, whether captured, echoed or started asynchronously, should work directly on any of these values, the same way the free functions work in the main context.

Right now CommandRunning declares only the pure virtual commandContext(). Running a program against a stream or a custom context therefore means taking that context and passing it to runCapturedIn or to buildProcess by hand. I want the same run verbs as member templates on the base class: runCaptured (with an optional leading RunOptions, so mergeErrors can go first), runEchoing, startCaptured and startEchoing. Each of them flattens its argument values. I also want the "/bin/bash -c" script variants. Declaring them once on the base means every conformer gets them without overriding anything, and all of them run in commandContext().

This header sits underneath Command.h, which itself includes CommandRunning.h, so I cannot include it here without a cycle. Forward-declaring RunOutput, AsyncCommand, PrintedAsyncCommand, RunOptions and Invocation, and adding <string>, keeps this header light. The template bodies then live in Command.h and Bash.h, and the script members in their source files. Taking Invocation by value for the start forms lets callers pass a plain string while the source location is still captured at the call. The risk is that a caller might include only this header and hit undefined templates at link time, so the comment points to where the definitions are. Tests should check that a stream-backed value's runCaptured reads that stream as stdin, that mergeErrors interleaves stderr, and that the script forms behave like "/bin/bash" "-c".